Opening a database only checks that the expected tables have the expected definitions. A file that also carries extra schema objects, most notably a trigger, is accepted as ours, and that trigger then runs whenever the program writes to the file. Both the main file and the long-text file should be refused unless they contain only the program's own tables and the indexes SQLite creates for them. They should be reported with the same "not ours or damaged" errors as today, and files the program created itself must still open.

Today openFiles compares the stored CREATE statement of the record table in main against recordTableSql(fields). For the attached lt file it compares the meta and longtext tables against kMetaTableSql and kLongTextTableSql. Nothing looks at what else sits in sqlite_schema. A file handed to the program can therefore pass every check while holding a trigger, a view or its own indexes, and a trigger in it fires on our inserts and updates.

I could search for type = 'trigger' alone, but an allow-list is narrower and easier to reason about. I will count every schema row that is neither one of the named tables nor an index whose sql is NULL, and require the count to be zero. Indexes with NULL sql are the ones SQLite makes itself for PRIMARY KEY and UNIQUE constraints. Any CREATE INDEX written by hand has text and is rejected, as are views and triggers. A small helper, onlyTables, takes the schema name and the quoted table list, so main uses 'meta', 'field', 'record' and lt uses 'meta', 'longtext'. The failures reuse the existing messages: notOurs for main, and the long-text message with the edt path for lt.

Edge cases need a look. If any of our tables use AUTOINCREMENT, sqlite_sequence would appear and now cause a rejection. The same is true of sqlite_stat1 if something ever runs ANALYZE. I should confirm neither happens for files we create. Referring to sqlite_schema also assumes a SQLite new enough to know that name. Tests should pin down a few things. A freshly created database opens in both read-only and writable modes. Adding a trigger, a view or a named index to either file makes the open fail with the matching message.